Every device context in our GDI layer keeps a log of every drawing call made on it, forever. That is fine in a test, but a served host keeps a window or page view context alive for months, so the log grows without bound. Calls should be recorded only while a test has asked for a recording. Outside of that, drawing should keep nothing. Tests that read drawn calls, such as the zone content highlight tests, have to keep working.

Right now RecordCall formats each call and appends it to dc->calls, and DrawingCalls(dc) returns that vector. Nothing ever trims it, so a long-lived context leaks one string per blit. I'm moving the log into a CDrawingRecording object that lives only as long as a test holds it. Its constructor pushes it as the current global recording and its destructor pops it, so nested recordings work and the one made last takes the calls. RecordCall returns early when no recording exists. DeleteMemoryDC erases the context from every live recording, because a new context made later at the same address must not inherit old calls. I'm not adding a clear or cap on the per-context vector. That would still keep data with no reader and still grow between clears.

In this fixture, ZoneContentTest, I add a recording member so it's alive for the whole test. Blits() and the host-error test then read recording.Calls(Dc()) in place of DrawingCalls. Other fixtures that read calls need the same treatment, for example the zone draw, splash and GDI tests, and each one needs a recording that outlives the drawing it checks. A new test should pin down three things. Heap use stays flat over many blits with no recording alive. Inner and outer recordings each see only their own calls. Deleting a context empties its calls.